When the program looks for the 64-bit DISM, it always checks a fixed "C:\WINDOWS\SYSNATIVE\DISM.EXE", whatever drive or folder Windows is actually installed in. On a machine where Windows lives elsewhere, it checks the wrong place: a fixed path like that may not belong to Windows at all. The 64-bit tool should be looked for inside the real Windows folder. The tests should expect that folder as Windows reports it, for example "C:\windows" in the test prefix.

Today `GetDismPath` tests for a hard-coded `kDismSysnativePath`, "C:\WINDOWS\SYSNATIVE\DISM.EXE", and otherwise falls back to DISM.EXE in the system folder. I want the first candidate built from the folder `GetSystemWindowsDirectoryW` returns. To do that, I keep only the relative part, "SYSNATIVE\DISM.EXE", as a constant, plus a small pure helper that joins a Windows folder to it. That keeps the joining testable without touching the real system.

The helper needs care at the edges. A drive root such as "E:\" must not produce a doubled backslash. An empty folder, which is what a failed query yields, should give an empty result rather than a bare relative path that might resolve against the current folder. The command-line composition tests that used the old constant switch to the helper with "C:\WINDOWS", so their expected strings stay the same. A new table test pins down "C:\WINDOWS", "D:\Win", "E:\" and the empty case. In this fixture, the fake 64-bit tool probably sits in the prefix's Windows folder, and that folder reports itself as "C:\windows". So the expected `GetDismPath` result and the recorded command lines for /Get-Features and both /Enable-Feature calls change to that spelling. I'll add a comment saying the path now comes from the Windows folder rather than a fixed name. I also need to update the header comment for `GetDismPath` to describe the new lookup.